Today the point command lists only one ellipsoid, "Ellipsoid (GDA94/WGS84)". Surveyors get ellipsoidal heights in GDA2020 from current GNSS, CORS and AUSPOS, and that ellipsoid sits roughly 0.06–0.12 m away from GDA94. Add a GDA2020 ellipsoid reference, so those heights can be converted without a manual offset.

The reference list from the factory currently has fifteen entries: the thirteen tidal surfaces and AHD, then "Ellipsoid (GDA94/WGS84)" last. LookUp also accepts "ellipsoid" as an alias. I am adding a CTrans_Ellipsoid_GDA2020 reference after the GDA94 one. Its separation comes from a Helmert-derived ellipsoid height at the position. The factory order puts it last, so it becomes the sixteenth name. I am adding a "gda2020" alias so the command line can name it briefly. The unknown-reference message then has to list that alias as well. A separate reference is better than a flag on the GDA94 one, because every consumer then gets it: the point command, the transform dialog, and grid export, where it becomes a surface.

For this test file, the point command with heights positive sorts rows by separation, largest first. The GDA2020 row therefore falls between MHWN and the GDA94 ellipsoid. At the test position it is about 0.0847 m above that ellipsoid, shown as 0.08 with height 1.32. The JSON row count goes from 15 to 16. I want the tests to pin both the sorted position and the rounded values.